A market run returns only the value path, trades, profiles and operations, so users cannot see per-bar holdings, cash, traded money, costs or fills. Add an opt-in `record_holdings` keyword to `run` that returns these on `RunResult`. When it is off, results should stay as they are.

Today the run header sizes the argument array as kRunParamCount, which is 4 positional arrays plus the MarketRun rules. make_result builds a RunResult from four objects. To accept a new keyword, the count has to grow by one, and record_holdings has to sit last so that prepare_run can read it at kRunParamCount - 1. The parser in run_parser needs the same name appended after the rules so the positions agree. I am keeping it a single trailing keyword rather than a rule, because it is not a trading rule and should not enter the rules machinery or rule_defaults.

When the argument is absent or false, RunResult gets null holdings and every new attribute is None. When it is true, the record's columns are adopted into arrays in kHoldingsFieldNames order. The doc comment on make_result should say so. Tests should check the default-None behaviour, that any true value counts through truth testing, that the array order and lengths are right, that pickling round-trips all the fields, and that the help text shows record_holdings=False.